When a data window is larger than the free space beside the main map window, it is placed so that it covers the map or other open windows. It should shrink as far as its minimum size allows so that it fits in that space.

Right now placeBesideMainWindow passes the frame straight to besideMainWindow along with the main frame, the screen area and otherWindows(). The window keeps its full size, so when the room beside the map is smaller, it probably ends up overlapping the map or the windows already open. I want to shrink the frame before placing it. First I work out the smallest frame the window can have: the larger of minimumSizeHint and minimumSize, plus the frame margins (frame minus size()). Then I try roomBeside with the occupied windows, and if that room cannot hold the smallest frame, roomBeside with none. The first room that fits caps the frame through boundedTo.

If neither room fits even the minimum, the frame stays at full size and besideMainWindow handles placement as it does today. A window that already fits gains no size, because boundedTo only shrinks. roomBeside probably needs to exist or be exposed next to besideMainWindow, and I should check that it takes an empty list for the "ignore other windows" case. Tests should cover four cases: a window shrinking into the free room, a fallback to the room that ignores other windows when those windows crowd it out, no shrinking below the minimum plus margins, and an unchanged size when the window already fits.